When a crontab sets JAVA_TOOL_OPTIONS, _JAVA_OPTIONS or JDK_JAVA_OPTIONS on a line above an @reboot start, cron hands those variables to the launch. The check ignores them. It judges the VM with whatever the checker's own shell happens to have set. So a crontab option the VM refuses goes unreported, and a bad option in the checker's environment is blamed on a start that never sees it. The VM for a start should be judged with the variables that start actually gets. A refusal should be reported as an error of that start, at the crontab line.

Today the crontab parser keeps only HOME, PATH and SHELL from environment lines and drops every other assignment. When the VM is gathered, `gatherVm` fills `vm.environment` from `vmEnvironment()`, which records only the names of the VM variables set in the checker's own process. `addVariableOptions` and `probeVariables` then read the values through `std::getenv`. Every start's VM is therefore judged against the checker's environment. For cron this is wrong in both directions, because cron builds the command's environment from the crontab and does not pass the checker's environment on.

My fix has three parts. The parser should also keep JAVA_TOOL_OPTIONS, _JAVA_OPTIONS and JDK_JAVA_OPTIONS, and record them on each `CronEntry` as "NAME=VALUE" strings. The start facts should carry a flag saying the start has its own environment, plus those variables. `checkStart` should copy them into the request when they differ from the checker's.

The easy route would be to set these variables into the process with setenv around each start's check. I avoid that because it mutates global state and tangles with the verdict sharing. Instead I turn the checker's own variables into the same "NAME=VALUE" form, by renaming `vmEnvironment()` to `vmVariables()`. I store the list on `VmFacts`, and a small `variableOf` lookup replaces each `getenv` call. `vm.environment` stays a list of names, now derived from that list, so existing consumers probably need no change, though that still needs a check.

When a start's variables match the checker's, nothing needs rejudging. When they differ, the start's request takes over the base VM settings (vm mode, kept, java) so the VM is actually asked again. Later crontab lines should override earlier ones, and the per-name map handles that.

Edge cases include a variable set empty, and the checker having a variable the crontab lacks. In that second case the start gets an empty list and no refusal should follow. A variable the checker has that the crontab also sets with a different value is another case; the crontab's value must win. Other start kinds, such as systemd units, probably need the same flag filled in from their Environment= lines, which still needs a look.

The test should use the real Java as the oracle. Running it under `env -i` with only PATH and the crontab's variable shows whether cron's start succeeds. The check should report a finding at the crontab file exactly when that run fails, at line 2, where the @reboot start stands. The rows cover four cases: a refused option in the crontab, an accepted one in the crontab, a refused option only in the checker's environment, and the crontab's accepted value overriding the checker's refused one.